The download timing benchmark waits for results by polling the event loop with a 1 ms timeout, so the waiting thread keeps a CPU core busy. That competes with the worker and skews the measured download times. The wait should idle until events arrive and still give up after the longest allowed run.

In TimeOneDownload the loop calls QApplication::processEvents(QEventLoop::AllEvents, 1) repeatedly until the data set is valid and the model has rows, or until timer.elapsed() reaches kLongestRunMs. Each call returns almost immediately, so the main thread spins. On a machine with few cores that spinning takes time away from the worker, and the number in `measured` ends up reflecting contention instead of the download itself.

I want to switch to QEventLoop::WaitForMoreEvents so the thread sleeps until something is posted. A blocking wait needs something to wake it when nothing arrives. A single-shot QTimer started with kLongestRunMs does both jobs: its timeout event wakes the loop, and isActive() turning false ends the wait. I keep `timer` because it still measures elapsed time, and measurement, StopWorker and the transport reset stay as they are. A test should check that a download finishes and that a stalled run still exits at the limit.